When the settings file can't be written (a disk that is full, a folder that is read-only, or a file that isn't a readable settings file), changes are lost at quit and the user is never told. The app should warn once with a clear "Settings" alert naming the file. The screenshot tour should show that alert too.

The settings store writes through QSettings::setValue and leaves it to QSettings to flush at some later idle moment. A failure is never noticed, so nothing can be reported. I plan to route every setter through one store step. That step calls sync() straight away, checks status(), and reports a failure text built from fileName(), with separate wording for a FormatError and for an unwritable file or folder. The model keeps this as settingsError. ContentView owns an ErrorAlert titled "Settings", shows it on refresh, and clears the error when the alert is dismissed. I sync at once rather than at quit because the user is then still at the change that failed.

The alert should appear only once while failures continue. It should appear again only after a write has succeeded and then a later one fails. Values stay in memory for the rest of the run. The window test covers that sequence. This screenshot tour gets a stop that sets the fake store's writeFailure to a realistic path message, opens the connected state, and changes autoConnect to trigger a write. After settling, the tour's sheet is the alert, which is reached through settingsAlert().